The reader tests for WAVE and AIFF depend on two outside tools: they link against libsndfile and shell out to sox to make reference files. The suite cannot build without libsndfile, and part of it silently skips wherever sox is missing, so what is covered depends on the machine. I want the file to stand on its own, using only byte-built files, with no external library or program. The decorator test should also check every sample width by direct comparison with a bare reader, not through hand-written values, and the helpers should be simpler.

Today the file includes sndfile.h, cstdlib and memory for one purpose: the SoxFiles suite. For each case it runs sox to write a noise-and-tone file, decodes it with sf_readf_int, opens it through AudioFormatReaderFileDecorator, and compares the reader's 32-bit channels to the deinterleaved libsndfile output. If sox is absent it calls GTEST_SKIP. That gives us a hard link dependency and a soft runtime dependency. I am dropping the whole suite along with its includes. The byte-built cases already in the file pin down header parsing, validity verdicts and the staging-block reads, and none of them need an outside decoder.

With the suite gone, deinterleave has one caller left, readsFromTheFirstFrameAcrossStagingBlocks. There I will build the expected per-channel vectors in place, scaling each value by 256 as it goes into channel i % 2, and remove the helper. readChannels still dispatches to readPcm32f for float. After this, no remaining test asks for float, so I will reduce the dispatch to int16_t going to readPcm16s and everything else going to readPcm32s. This does take the float path out of this file. Whether readPcm32f is tested somewhere else, or should get a byte-built case here, still needs a look before I consider that gap closed.

The decorator test currently checks the opened decorator's reads against literal values: -200 as 16-bit, 300 << 16 as 32-bit, and 100 / 32768.0f after a second seek. It then sums the sizes of all three reads on the missing file and expects zero. The more direct claim is that the decorator behaves exactly like a bare reader on the same bytes. So I will extend the answers lambda. After seekPcm(1) and tellPcm it reads one frame at 16 bits and then one at 32 bits, and appends both to the result. One comparison, answers(opened) == answers(bare), then covers every query and both widths. For the missing file, readChannels resizes each channel to max(delivered, 0), so a failed read adds nothing. The expected vector stays at the same thirteen entries, and that already asserts that a decorator without a file delivers no samples. I will also add a Decorator alias so the long template name is written once.

Wave and Aiff each wrap their builders in static member functions that only forward. I will replace those with static constexpr function pointers to wav, riffWave, aiff and formAiff. Call sites such as TypeParam::file({.channels = 1}, {...}) stay the same. The edge case is that taking &wav only works if wav is not overloaded, and calling through a pointer loses any default arguments. Every call here passes both arguments, but I need to check the builders' declarations so the pointers deduce to the signatures I expect. If one turns out to be overloaded, keeping the wrapper for that one is the fallback.

Outside this file, the test target probably links libsndfile and may have a package lookup for it, and the skip message mentions scripts/install-deps.sh installing sox. Both should be checked and trimmed if nothing else uses them, or the dependency stays around for no reason.

For the tests, the decorator comparison is the new thing to pin down. The opened and bare answers must match, including the 16-bit read of the second frame and the 32-bit read of the third, and the missing file must produce exactly the thirteen-element vector of one followed by zeros. The staging-block test must still compare the whole 1000-frame read against the scaled, split values.